Calling the board-open function a second time for a card number that is already open, with the same port, fails with the "number in use" status. It should instead succeed and leave the open card untouched: same link, same port lock, same callback, same outputs. "ttyUSB0" and "/dev/ttyUSB0" should count as the same port. A different port, a symlink to the port, or an empty address should still be refused. This matters because callers that open defensively should not get a false error.

Today `CardTable::open` rejects the call with `StatusComnoInUse` whenever `cards[comno]` or `opening[comno]` is set. It does not look at the address at all. So a harmless repeat open of the same card fails, and the serial test `secondOpenOfTheSamePort` expects that failure. I want the table to remember, per number, which address it is open under. A repeat at the same address should then return `StatusOk` without building a new link. Comparing raw strings is not enough, because "ttyUSB0" and "/dev/ttyUSB0" name one port. So I compare a normalised key instead, which each transport supplies. The table is given an `AddressKey` function in its constructor, and an empty key never matches. Serial uses `devicePathOf`, so both spellings meet. I deliberately do not resolve symlinks: only the name the card was opened by counts. PCIe returns "PCIE" for any case of that word.

The subtle case is a second thread asking for the same address while the first is still inside `link->open()`. A second link would fight over the port lock. Failing would be just as wrong. So that thread waits on a condition variable until `opening[comno]` clears, then loops. If the first open failed, the slot is free and the waiting thread tries the open itself. For this to work, a failed open and `close` must both clear the stored address, and the opener notifies after it releases the mutex.

Whoever builds the `CardTable` now has to pass a key function. That code probably combines the serial and PCIe keys, and it still needs a look. The tests should check a repeat open by path, port name and /dev path, which must succeed, and by symlink, another port or empty, which must fail. In every case the lock file, the callback, the output bit and the connection must stay as they were.